Running the platform on PostgreSQL fails. Creating the schema and opening or committing transactions go through the same statement path as ordinary parameterised queries, and PostgreSQL does not prepare schema changes or transaction control. The platform should work on PostgreSQL exactly as it does on SQLite. A test should run the same read and write operations against a real PostgreSQL server, and skip with the reason where the server binaries are missing.

Today Database::exec is the single way to run a statement. It builds a QSqlQuery with positional bindings and throws ApiError(500) on failure. createSchema sends every DDL statement through it. Transaction's constructor sends "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise through it, and commit sends "COMMIT" the same way. Those statements take no parameters, and PostgreSQL does not prepare them, so the prepared path is the wrong one for this backend. I could make exec detect an empty bind list and skip preparation. That would quietly change how every parameterless query runs, including the reads in value(). I prefer an explicit static runUnprepared that calls QSqlQuery::exec(sql) directly. It logs the failing statement under lcStorage and throws the same ApiError(500, "storage error"), so callers see the same failure behaviour as before.

Only createSchema's statement loop and the Transaction begin and commit change. The default-tenant INSERT has a binding and stays on exec. The destructor's rollback path still needs a look to decide whether it should also run unprepared. The header needs a declaration with a comment saying when to use each function. A PostgreSQL test should start a throwaway cluster with initdb, run the tools as the postgres user when running as root, and cover both read and write operations. Transactions and schema creation are the part most likely to break.